Deciding whether a typed number holds its exact value is slower than it needs to be. Apart from plain whole numbers, every typed decimal, even a short one like 0.5 or 1234.125, is turned into an exact big-integer fraction and compared with the double's fraction. Most numbers people type have only a few digits, so this check should be answered with ordinary machine integers whenever the digits allow it. Long or unusual inputs should still get the full exact comparison. The answers must not change: the same signs, zeros, huge exponents, and text that does not read as a number.

Today `ExactFromDecimalText` scans the text and builds the value in one pass. It multiplies each digit into an `ExactInteger` and counts the scale down through the fraction, then adjusts the scale by any exponent. It rejects trailing junk or a scale whose magnitude is above 20000, and finally divides or multiplies by `PowerOfTen`. `HoldsExactValue` compares that result with `ExactFromDouble(value)`. Plain digit strings up to 2^53 skip this, but any number with a fraction or an exponent pays for big-integer work on every check.

First I split the scan from the valuing. A scan records the sign, where the whole and fraction digits sit, and the final scale, and it applies the same rejections as before. `ExactFromDecimalText` then walks those digits as it did. A second entry point reuses the scan, so both agree on what counts as one decimal.

For the fast path, I gather the digits into a uint64_t while the running value is below 10^18 before each step, which keeps it under 10^19. Leading zeros cost nothing, so a long text like 0.000…11920928955078125e15 still qualifies. I don't estimate the value in floating point, because that is exactly where the rounding questions live. Instead I compare factorisations. Write d = 2^a 5^b r with r prime to 10. Then d·10^scale equals r·5^(b+scale)·2^(a+scale). A double's magnitude is m·2^e with m odd, taken from frexp and scaled by 2^53, which works for subnormals as well. The two are equal only if b+scale ≥ 0 (otherwise a five remains in the denominator), e equals a+scale, and r·5^(b+scale) equals m. I stop multiplying by five once d passes m. Since m is below 2^53, d·5 cannot overflow and the loop is short even when scale is in the thousands.

Now the edge cases. A zero decimal matches only a zero double, whatever the signs, so "0" against -0.0 and "-0" against 0.0 stay true, and so does "0e5000". A nonzero decimal whose sign differs from signbit(value) is false. A value that is not finite is false, but only after the text has scanned, so "1e20001" against infinity still gives none rather than false. Texts with more than 19 significant digits go to the old exact comparison.

Other code has to change too. The caller needs the text together with its separator, not just the finished rational. So NumberOf's logic should be split out to produce the typed text (when it still parses to the value) or the shortest to_chars form (when there is no rounding and the value is finite). `HoldsExactValue` then asks the new check and treats none as true, which matches the old `!exact || …`. The header needs the declaration.

The tests should run through a table. It should cover short exact and inexact decimals; cases that differ only in the odd part, only in the power of two, or that leave a five in the denominator; sign mismatches and signed zeros; 1e22 against 1e23; 2^53 and 2^53+1 in digits; 19-digit and 20-digit integers on both paths; long exact expansions of negative powers of two and of 0.1, plus a neighbour one unit off; exponent, separator, space and bare-point forms; and malformed texts returning none.